Two problems come from the same setting. Reading a text-line file grows the read buffer to hold a whole line, so one very long line makes memory grow with it. Lines should come in bounded pieces, and the memory used should stay at about two blocks. Also, a compile that rewrites the script and the resource together can overwrite a save an editor made after the compile read the script. The pair should go in place only if the script is unchanged. Otherwise the editor's save must be kept, and the finished resource should still be usable.

Today `FileLineReader::next()` keeps calling `fill()` until the bytes it holds end a line. `fill()` resizes `buffer_` whenever less than a block of room is left. Its own comment says it grows only for a line longer than a block, so a long line makes the buffer as large as the line, up to `longestLine_`. The reader then passes just the line and its break to `LineReader`. On the commit side, `StagedFile::commitPair(first, second)` finishes both files and renames them, and returns nothing. There is no point where a caller can still decline, after the script has been read but before the renames.

For long lines, I want the reader to hand out a piece once a block's worth of bytes has no break, and not ask for more room. That keeps the buffer at two blocks at most: one held block plus one read behind it. The first piece comes from `next()`, and later pieces come from a new `more()`, which returns nothing once the line is done. A `cut()` query tells whether the last piece ended short of a break. For `next()` to stay simple for callers that only want the start of a line, it first drains any pieces still waiting. It then resets the count of bytes taken, so `LineTooLong` is judged on the whole line (taken plus scanned), not on one piece. `rewind()` must clear the cut state and that count as well.

The edge cases are at the breaks. A CR at the end of a block must still wait for the next block, so that a CR LF split across blocks is one break. A piece must never be cut there. The end of the text after a piece should end the line without an empty extra piece. `more()` on a line that ended with its break must give nothing. I check the break myself after the loop, and no longer go through `LineReader`.

In this test file, I first add a helper that joins every line from its pieces. The existing block-by-block split test and the prefix-skip test then use it, and they still compare whole lines for the same texts. A new test uses a 100-byte line with block 8. It checks four things: the first piece is the first 8 bytes and is marked as cut; the later pieces are each at most 16 bytes and join into the rest of the line; `next()` after a full line gives "short" with nothing more; and a long line left unread is skipped, so the one after it still comes whole.

For the commit, `commitPair` takes an optional readiness check. The check is asked once both files are finished, right before the renames. If it returns false, both targets stay as they were, the call returns false, and the first file is kept finished. A later call with a fresh second file must then not finish the first one again. The test checks that only the hidden first file waits beside the two targets. It then commits with a new second file and checks that no hidden name is left.

The check needs a way to tell that the script changed. I plan a stamp made of the file's identity, its length and its last-write time. The test pins each way an editor saves. It sets the last-write time 5 seconds back to stand in for a same-length save in place. It writes a longer text. It renames in a different file with the same length and time, which only the identity can catch. A missing path must give no stamp, and an unchanged file must give an equal stamp. The compile itself probably needs to take the stamp when it reads the script and compare it in the readiness check; that still needs a look.